Several enrolment script test files repeat the same setup code. Each one registers its own gtest environment that initialises and cleans up the library. Each one defines its own CMC deleter and a small file reader. Each one maps drive b: to a test folder with the same SetUp and TearDown, and each keeps its own helper that lists the files on that drive. The copies have already begun to drift, and the revocation test rebuilds the whole script host by hand. I want these shared pieces defined once, so that every test uses one version.

In this file, the two-step test defines its own LibraryEnvironment, which calls CADB_init and CADB_cleanup. It also defines a CmcPtr with a CmcFree deleter and a read_file helper. The TwoStep fixture derives from ScriptHost and overrides SetUp to create dir_/drive-b and set CADB_DRIVE_B. TearDown unsets that variable, and files() walks the drive. RequestRoad has the same drive code almost word for word. Revocation carries similar copies too, along with bytes_of and control, and sets up the registry and module by hand. Every edit to this setup would have to be made in three places.

The drive handling belongs in one fixture that sits next to ScriptHost in script_fixture.h. I'll call it ScriptDrive. It keeps drive_ and files() under the same names, so the test bodies don't need to change. For TwoStep that means deriving from ScriptDrive and dropping its own drive_ member, while signer_cert_ and shell stay in TwoStep. The CMC-reading helpers move into a shared cmc_reading.h, which this file includes. I expect LibraryEnvironment moves there as well, or somewhere it is still registered once per binary. I need to check that every test binary still initialises the library. If the environment ends up registered twice, or not at all, tests will fail in ways that are hard to trace.

Edge cases: fs is still aliased here for other uses, so the header has to spell out std::filesystem, and it needs <filesystem> and <set>. Revocation's SetUp must call ScriptDrive::SetUp before its openssl step so that dir_ exists. It should also stop removing dir_ itself, and I need to check that ScriptHost::TearDown covers that cleanup instead. No new tests are needed. What the existing suites must keep showing is that files() still reports paths relative to drive-b and that CADB_DRIVE_B is unset after each test.